With a light-on-dark desktop theme (white text on a black window), the app's captions pick up the white text colour from the desktop palette. On the app's own surfaces that makes them hard or impossible to read. Captions should stay black whatever the user's desktop palette is, just as the app already follows the user's regional decimal separator.

Right now the window inherits the application palette, so a label like Label1 takes its WindowText colour from the desktop. The existing test covers only the other user setting we depend on. It switches the default locale from US English to Swedish after the worked example has been typed, then checks that "primär" and "sekundär" read "2.500 2.857". I'll widen that test into one about user settings in general rather than write a second test that builds a separate window. Before constructing Window, it sets a white-on-black palette through QApplication::setPalette. After typing the worked example, it asserts that Label1's WindowText colour is black.

The fix itself belongs in the window's setup. The captions need their text colour fixed explicitly, not inherited. Exactly where that goes still needs a look. The test must save the desktop palette first and put it back afterwards, so other tests in the run don't inherit the dark palette. The separator comparison stays as it is.